The text report's closing line says "waiting for the line database: N" even when no line database is configured, because the [ledger] url is empty. Nothing will ever forward those boards, so "waiting" misleads anyone reading the report. When no url is set, the text report should say plainly that the boards are not being forwarded because the url is empty. When a url is set, the wording should stay as it is.

Right now PrintText receives only the report and the backlog count. It prints the per-slot and per-day tables. Then, if the backlog is not negative, it prints "waiting for the line database" with the count. A negative backlog means the count failed, and RunReportCommand has already written an error about that to stderr. PrintText cannot tell whether a line database exists, so the message is only right when a url is configured. I'll give PrintText a third argument, lineDatabaseSet. At the call site in RunReportCommand I'll pass whether LedgerUrlFor(options.ledger) is non-empty, because that helper is probably how the rest of the code resolves the configured url. Deciding there means PrintText never has to read options.

The negative-backlog guard turns into an early return, and the rest picks one of two format strings: the existing one, or "not forwarded (no line database: [ledger] url is empty): N". The early return is fine because nothing else prints after that line. I'm leaving PrintCsv and PrintJson alone. Their output is machine-read and carries the raw count, so changing their wording or fields is a separate decision. A test should run the text report with an empty url and check for the "not forwarded" line. It should run with a url set and check that the "waiting" line is unchanged. It should also check that no backlog line appears at all when counting fails.